The progress window repaints its whole picture on every bar redraw, and that can happen many times a second. Each time it rebuilds the canvas, has the model paint it, and draws all of it. This costs processor time the sync needs. Redraws should be cheap, and the canvas header should not tie image code to a device context or a display.

Today ProgressWindow::OnPaint builds a fresh WxCanvas at the client size, has model_.Paint fill it, and calls WxCanvas::Present. Present turns the wxImage into a wxBitmap and draws it at (0, 0) on the paint DC. So every redraw of a gauge pays for a full model paint and a full bitmap conversion. What the model paints depends only on the client width, because its bitmaps do not change while the window is open. I will keep the result as a wxBitmap member in the window and rebuild it only when it is not valid or its size differs from the client size. For each rectangle of the update region, I will blit from a memory DC.

Present then has no callers. I will remove it from WxCanvas along with its wxDC forward declaration and the bitmap and DC includes. The header can then say plainly that the canvas needs no display. Turning the image into a bitmap becomes the window's job.

The size check must also cover the first paint and any resize. The old zero-size guard goes away with Present, so a zero-width client probably needs a check. A test should confirm that the cached picture is repainted only when the size changes, and that the canvas still works with no display.